The terminal layer now keeps the controlling terminal in its own mode for the whole run. It stops itself when started in the background, and it asks the terminal to mark pastes. The test session cannot check any of this. It cannot start the program the way "personale &" does and bring it forward later. It cannot send a paste the way a real terminal splits it. It cannot change terminal settings mid-run the way stty does. Its "waiting for a key" check relies on the terminal mode, which no longer changes between waits. The session needs to cover these cases.

Today `Sessione` can run the program as a foreground job of a small job-control shell (`comeLavoro`). That lets Ctrl-Z and `attendiSospensione()`/`riprendi()` be tested. `attendeTasto()` answers "is the terminal in single-key mode". That worked while the program switched the mode on for each wait and off again afterwards. Now the mode stays set from the first read to the end, so the mode alone no longer shows that the program waits. I am redefining "waiting" as three conditions: the terminal is in the program's mode, the process sleeps, and nothing typed is left unread. The sleep check can read the state letter in /proc/pid/stat after the last ") ", because the name may itself contain parentheses. For unread input I keep the slave side open as `lato` instead of closing it after the fork, probably to ask for the pending byte count with an ioctl. It must be close-on-exec and closed in the destructor.

For the background case I am adding `inSecondoPiano` to `Opzioni` and passing it down to `guscio`. In that case neither the child nor the shell hands the job the terminal. Instead the shell clears ICANON and ECHO on its own settings, like a line editor reading commands. This matters because the program must not pick up those settings as "the ones found": it should stop until it is brought forward. `riprendi()` then gives it the terminal and continues it. I am updating its comment to say so.

Pastes need `digitaAPezzi`, which writes the text in pieces of a given size with pauses between them. xterm uses 128 bytes. I also want constants for the bracketed-paste on and off sequences and a helper that wraps text in the paste markers, so tests can write the expected output. `imposta()` lets a test change the settings mid-run as stty would, to check that the program reads them again after a stop.

Tests should pin down these behaviours. The output ends with the paste-off sequence even when a signal kills the program. Settings are restored after an ignored or harmless signal, SIGPIPE included. A background start does not grab the terminal until `riprendi()`. Pasted text split across pieces arrives whole.